The signal poll a run is given can only end a run by throwing, which tears the run down and loses its best result so far. A Ctrl-C should be able to ask the run to stop like a deadline does, keeping what it found. Callers also need to tell afterwards whether a signal stopped it, so it can report an interruption instead of a timeout.

Right now `stopAsAsked` takes a poll callback that returns nothing. `ctx.stopRequested()` runs it at most once per `kSignalInterval`, and whatever it throws, such as `Interrupted`, passes out to the caller. That is the only way a signal can act. To let a signal stop the run gently, I want the poll to return a bool: true means "stop". When it does, the context should count as stopped, just as it does after a deadline, and `stopAsAsked` should hand back a flag saying a signal did it. I'll make that flag an atomic held by pointer so the caller can `load()` it after the run. `runAsAsked` then returns it, and `assemble` can report `StopReason::interrupt`.

Once the first signal has stopped the run, polling should not end. A second signal may still need to be seen, and a poll that throws must still abort the run. A deadline stop must never set the flag, including a zero timeout that stops at once.

For tests, the existing exception test's callback now returns false. One new test should pin down several things: no stop before the first interval; a stop and a set flag after the first poll returns true; the context stays stopped; and the poll still runs once per interval, so it has been called twice after two intervals. Another should check that a zero deadline stops the run while the flag stays false.